Every plug-in instance keeps each factory program's whole preset file in memory, parsed tree and all, plus a ready-made save view per program. That exists only so a MIDI program change can play in its block, but sessions can run many instances, so the cost multiplies. Each instance should keep only what the block needs to play a program. Saves and the message thread's follow-up must still give the same results. Separately, when the host picks a program before audio starts, the host's own parameter values should show that program, not only its controller.

Today `readFactoryPrograms` reads every factory preset file once, up front. It stores the whole `PresetFile` in each `ProgramData`, along with the engine values, a snapshot of the macro routes, and a complete `HostView` holding mapping trees built from that file. The audio thread only uses `isPlayable`, `engineValues` and `routes` in `playProgramInBlock`. The stored file serves `followProgramChange`, which takes the name from it and hands a copied tree to `finishPresetLoad`. The stored view serves `getStateInformation`, which saves it while the message thread has not yet followed a played program. Every instance pays for all of that, for every program, whether or not a program change ever arrives.

Neither of those two consumers runs on the audio thread, so neither needs the data to be ready ahead of time. I'll strip `ProgramData` down to `isPlayable`, `engineValues` and the routes snapshot. `followProgramChange` will read the preset file again through `readPresetFile (record.filePath)`. Because it gets a fresh file, the mapping models can own its tree directly, and the explicit `createCopy` goes away.

The file may have changed or vanished since the read-ahead. So the loaded name becomes `file.name` when the file exists and the record's name otherwise. `finishPresetLoad` gets the file only when its problem is `none`, and an empty `PresetFile` otherwise. For the save path, a new `programView (index)` builds the view on demand: the record's position and name, plus mapping trees from the re-read file. If that file's tree is invalid, it falls back to the current view's trees. It reads a file, so it must never run on the audio thread. `getStateInformation` is not called there, and I'll note that contract in the header.

The read-ahead still has to run each program's tables through `mappingTreesFrom`. It is called only for its side effect on the routes, which `routes->read` then snapshots, so its result is discarded. `programView` needs the same throwaway routes attached to the four macro parameters. I'll pull their construction into a `makeRoutes` helper rather than duplicate the attach list. It returns a `unique_ptr` because the read-ahead and `programView` both want their own.

The second problem is in `selectProgramOnHostThread`. When the host picks a program on its own thread, the values reach only the host's controller, with the next block. The host's own parameter objects are never told on the message thread. I'll call `notifyEngineParameters (false)` inside the message-thread lambda after `finishPresetLoad`, so the host's values match the program too. `Vst3ProgramPickedBeforeAudio` should then check that the host's parameter for Amp1 Level shows the program's value, not only the saved one.

There is an opposite case. A change the host makes right after a program change may not have reached its controller when the framework's host reads every value back. So that test should only assert what is heard and saved, and I'll rename it and say why in its comment. The existing MIDI program change test must keep passing unchanged in meaning: the saved preset name, index and engine value, then the message thread following to "b Lead" and program 3. A few long lines get rewrapped along the way; they change no behaviour.